The video writer can only produce 8-bit HEVC today. HDR sources therefore get banding, and their mastering-display and content-light metadata is lost. Interlaced sources are also written as if they were progressive, so a player has no cue to deinterlace them. The writer should be able to encode HEVC at 10 bits and carry HDR10 static metadata into the stream. It should also be able to write woven interlaced frames with a stated field order, so that re-encoded HDR and broadcast material keeps its quality and plays back correctly.

At present the output settings for a video writer are the codec, size, bitrate, colour description, sample aspect ratio and an optional display matrix. The encoder's pixel format comes straight from encoderPixelFormat(codec), so HEVC is always 8-bit 4:2:0. The x265 parameters are fixed at "log-level=error". Nothing describes HDR metadata or field order, so none of it can reach the encoder.

I plan to extend the settings struct. A tenBit flag selects Main 10 (yuv420p10le) and only has an effect for HEVC. A small HdrStaticMetadata struct holds an optional AVMasteringDisplayMetadata and an optional AVContentLightMetadata, plus an empty() check. An AVFieldOrder field defaults to AV_FIELD_UNKNOWN, and isInterlaced() is true only for TB or BT. I also add a pixelFormat() method, so that the encoder setup and anything converting frames ask one place instead of calling encoderPixelFormat directly.

FFmpeg's libx265 wrapper probably does not pick HDR side data up from the frames. So the encoder code has to turn the metadata into x265 parameters itself: hdr10, master-display in G,B,R order with the units x265 expects, and max-cll. It should also set profile main10. The metadata only makes sense together with 10-bit, so it is ignored otherwise. This header needs codec_par.h for AVFieldOrder and mastering_display_metadata.h for the HDR types.

For interlace, x264 and prores_ks code the fields from each frame's own flags. The encoder input should therefore mark a frame as interlaced, with top_field_first set from the track's order, whenever the track is interlaced and the frame doesn't name an order itself. HEVC can only flag the track.

Tests should decode the written files and check three things. A 10-bit HEVC file should decode with a 10-bit pixel format and still carry the mastering-display and content-light side data. Interlaced H.264 and ProRes should report the stream's field order and per-frame interlaced and top-field-first flags. When no field order is given, output should stay progressive.